The table-driven tests for account checks and account request bodies run every row inside a single test with a loop. If one row breaks, the whole test reports as failed. You have to read failure messages to find which inputs went wrong, and there is no way to filter or rerun one row by itself. Each row of the check table and each request-body case should show up as its own test, with its own name and result. The rows themselves and the assertions must stay exactly as they are.

Right now `EmailDisplayNameAndPasswordRules` walks the `CheckCases` array in a for loop. For each row it asserts `IsEmailValid`, `IsDisplayNameValid` and `IsPasswordValid` against the row's `bEmail` and `bWord` flags, and streams the quoted text so a failure can be traced. `BodiesCarryTheirKeysInOrder` builds one `FTavoAccountInfo` and fills a local anonymous struct array with three pre-serialized strings: the plain info JSON, the create body with password `pw"1`, and the update body keyed by the old email. It then compares each string to its expected literal in a loop. Both tests are correct, but each gives back a single pass or fail for many inputs. The JSON writer, FString and catalog test files are being reshaped the same way, so these two tests should follow that pattern too.

The check table is easy because `CheckCases` already lives at namespace scope. I'll add an empty fixture deriving from `::testing::TestWithParam<size_t>`, index the table with `GetParam()`, and instantiate it over `::testing::Range(size_t{0}, std::size(CheckCases))`. I use index parameters rather than `ValuesIn` over the structs. That keeps the default generated names as plain row numbers, matches the sibling files, and needs no printer for the case struct. The assertion messages still stream the quoted text, so a failing row is easy to recognise even though its name is only an index.

The body test is harder. Its cases are values computed inside the test from a local `Info`, so they can't just move to a file-level table. A table of `FString` built at static initialisation would work, but it would construct `FTavoAccountInfo` and run the JSON writers before `main`, and I'd rather not depend on static init order. Instead each row holds a plain function pointer, `FString (*)(const FTavoAccountInfo&)`, plus the expected literal. Captureless lambdas convert to that pointer type, so each row stays a one-liner next to its expected output. Building `Info` happens inside the test body, as before, with the same values. The serializers then run per test, where a crash or failure is attributed to the right row.

Edge cases: the `pw\"1` password has to keep its escape so the expected `"pw\"1"` output still checks quote escaping. `std::size` on the arrays needs `<iterator>` or something similar. It is probably already reachable through gtest or the includes the project's other tests use, but I should confirm that. The fixtures and the new table go in anonymous namespaces, like the existing `CheckCases`, to avoid clashing with fixtures in other test translation units. I'll name the instantiations `Rows` and `Bodies`.

Names change. The suite `AccountChecks` becomes `Rows/FEmailDisplayNameAndPasswordRulesTest`, and `AccountRecords.BodiesCarryTheirKeysInOrder` becomes `Bodies/FAccountBodyTest.BodiesCarryTheirKeysInOrder/N`. Any CI filter or documentation that names the old tests probably needs a look. The neighbouring test `ReadsAReplyAndRefusesWhatIsNoObject` stays under `AccountRecords` as a plain TEST.

Nothing about what is checked changes. The same inputs, the same expected values and the same assertion types stay. What the result should pin down is one test instance per row of `CheckCases` and three instances for the bodies, each independently filterable. The key order in each body stays exactly as the literals state: email before displayName, then id or password, then pendingAuth. For the update body, newEmail comes before newDisplayName and newPassword.